Several test-support files each build the artifacts folder path from the build directory, create it themselves, and use the dist directory directly. I want one shared place that defines where test artifacts go and where the built program lives. Then the locations can't drift apart and can be changed in one spot.

Right now SaveArtifact in the grid test support forms the path by joining OLV_BINARY_DIR and "artifacts". It calls wxFileName::Mkdir with wxPATH_MKDIR_FULL, then adds the name with a ".png" suffix. The first two steps appear in the UiEvents SaveArtifact and in RenderPdfPage. The page and program test bases pass OLV_DIST_DIR straight in. Each copy has to agree on the folder name and remember to create it. I'll add a BuildFolders header offering ArtifactsFolder and BuiltProgramFolder, and have every caller use them.

The directory creation has to move into the helper, because callers no longer call Mkdir. So ArtifactsFolder must create the folder on every call, including the first save in a fresh build tree. Otherwise image.SaveFile fails silently. The grid file calls the helper as testsupport::ArtifactsFolder, while the others call it unqualified. That probably means they already sit inside that namespace, which is worth checking. A test should save an artifact into a clean build directory and confirm the PNG exists at the expected path.